`lirvo sync --db FILE` sends an Access file's SalesMst through a separate, older sync path. That path reports rejected rows differently from `--source access:FILE`, and it does not refuse the masters the rows name. `--db` should move the file's sales the same way the source path does, with the same refusals and messages. It should also still fail plainly when the file has no SalesMst.

At present `RunSync` has two routes. A `--source` goes through `SyncSource` and feed::Run. A plain `--db` goes through `SyncTable` and sync::Sync, which reads the file as `SalesRows`; with a date range the file is first opened as an Access source. That second route gives different rejection text (a bare "RefNo" where the source path names the voucher's Reference). Under UTF-8 it also does not refuse the masters the rows name. I want one route: open the Access file as a source and hand it to `SyncSource`. Then `SyncTable`, the `rows` optional and the `sales_rows.h` include all go, and the range is presumably handled the same way a source's dates are.

The demo's transfer reads SalesMst alone. So I wrap the opened file in a source that hides every other table from `Tables()` and from lookups. That way feed::Run only sees the sales table, whatever else the file holds. A helper declared here, `AccessSalesMst`, opens the file and finds SalesMst through `FindTable`. It throws `source::Error` naming the file when that table is missing. The Unicode sync test should expect the same three messages from both `--db` and `--kinds sales --source access:`.